When wallet encryption is turned on, the wallet store opens locked. The File menu's export and import actions should not hand out or replace keys until the user has unlocked the store with the wallet password. Declining the prompt or giving the wrong password should write nothing, and the user should be told the store is locked. Separately, importing a wallets.json that this wallet cannot open, such as one from a newer store version, currently overwrites the store and then fails. It should be refused before anything is written. These tests need to cover both behaviours.

The menu tests drive dialogs through `runAction`, which builds a `ModalScript` straight from a list of answer words and triggers the action. That works for message boxes, file dialogs and named buttons. It has no way to answer a text prompt, though, and the unlock step asks for the wallet password in what is probably a `QInputDialog`. I will keep the plain words as they are and add two forms. "password:<text>" fills the prompt and accepts it. "password-cancel", or any modal that is not an input dialog, closes the modal. Everything after the first colon becomes the password, so a password containing spaces, such as "correct horse", still works.

To get a locked store I need encryption switched on in the user settings before the window opens. A small helper will write a salt, a verifier built with `WalletSecuritySettings::deriveVerifier`, and the encryption-enabled flag under the keys that class exposes. `cleanup` will remove the whole "WalletQt/security" group so later tests start without encryption. For the case with encryption off, I want the store locked without any password. That means `MenuWindow` needs an `engine()` accessor so the test can call `lockWallet()` and confirm `isLocked()` before acting.

The new data-driven test covers export and import crossed with three outcomes: prompt declined, wrong password, and correct password. A declined prompt should show only the "Wallet Password" modal followed by "Export Failed: Wallet store is locked." (or the Import equivalent). A wrong password adds "Unlock Failed: Wallet password is incorrect." before that. The correct password leads into the normal flow of warning, file dialog, conflict choice for import, and the success message. Two more rows cover edge cases. In one, the store did not open at all (store version 99) and the prompt is still offered; declining it reports the locked store. In the other, encryption is off and a locked engine is unlocked without any prompt, so export goes straight through.

The assertions check files on disk, not just the transcript. The export copy exists only for a successful export, and its bytes equal the store's. The store bytes change only for a successful import. Exactly one backup appears, and only in that case. This is the part that matters: nothing is written on a cancel or a wrong password.

The existing import row for a store the bridge cannot open also has to change. Today the test expects the user to reach the replace choice, get a "Wallet Error" about store version 99, and still see a success message with a backup. That means the incompatible file was written over the store. The importer now probably validates the same headers the bridge accepts, as the importer tests for format and version suggest. So the row should expect only "yes", the file, and "ok", ending in "Import Failed: Invalid wallet file:" followed by the newer-version text. The wallet list should stay as just "Alpha".

The input dialog include and the security settings header are the only other additions to this file. One thing still needs checking: that the prompt's window title really is "Wallet Password", since the transcript compares it exactly.